The frame splitter copies every complete frame it hands out into a fresh owned buffer. On a busy connection this means a large number of needless allocations and copies. Callers should instead be able to read each frame in place, and the splitter's tests must follow that contract.

Today `FrameSplitter::next(Bytes&)` assigns the bytes between `start_` and `start_ + len` into the caller's vector. The splitter is moving to hand back a `ByteView` into its own buffer, so the test helpers have to change with it. In `drain`, the view is only good until the splitter touches its buffer again. `prepare` can memmove or realloc that buffer, and `next` now may compact and shrink it before looking for a frame. So `drain` must copy each view into an owned `Bytes` by range before it calls `next` again, instead of pushing the view itself.

The other tests only check return codes, `error()` and `missing()`, so a `ByteView` local is enough there. `RefusesNegativeAndOversizedLengths` should still pin two things. Bad lengths return Bad with a non-empty `error()`. A length prefix of exactly the 1024 cap yields NeedMore, and `missing()` reports 1020. Later tests worth adding cover two cases: a large frame followed by a small one, where the capacity should drop back, and a frame that spans several feeds.